When the command-line tool is run with --user from a login that is not a superuser, it refuses, but only after the whole start-up has run. By then the schema upgrade and any pending data-patch import may already have written to the database. The refusal should come before anything is written.

Today CliContext::start calls startup.run() and checks --user only once the outcome is Ready. run() has already done the version check, upgradeSchema and the patch import by then. A login that is turned away can still leave the working database changed. The check compares session->userName with requestedUser.toUpper(). session->userName is probably only settled by actAsSuperuser, so I can't move the check ahead of the whole start-up. It has to sit between the read-only steps and the writing ones. Startup now offers prepare(), which returns an outcome when it stops early, and finish(), which does the writes. I'll call prepare(), run the --user check only if it returned nothing, and only then call finish().

Edge cases: when prepare() stops with Created, SettingsMissing or DatabaseFailed, the --user check must not run. The existing mapping should still apply: Created prints the "run the command again" message and returns RunFailed, other outcomes go through exitCodeOf, and Ready returns nullopt. A test should refuse --user for a non-superuser and then find the schema version unchanged and no patch imported.